A data-aware check box with AllowGrayed set can land in a broken state when toggled. On a field whose Null shows as Unchecked or Checked, because an empty text is in one of the value lists, clicking to Grayed writes a Null. That Null reads back as another state, so the stored text is lost and the user can never see Grayed. The same happens on a required field, which refuses the Null when posting. The cycle should only offer states the field can keep.

Right now Toggle, once the link is editing, goes from Unchecked to Grayed whenever allowGrayed_ is set, and Grayed writes a Null. GetFieldState reads a Boolean field with default lists by its value, so a Null there comes back as Grayed. Every other field goes through its text: a Null shows empty text, and if "" sits in valueUnchecked_ or valueChecked_ it reads as that state. The click then seems to do nothing or jump, and the real value is replaced by Null. A required field rejects the Null at post. I'll pull the Boolean-by-value test and the text-to-state lookup out of GetFieldState into helpers. Then I'll add GrayedInToggleCycle, which Toggle asks in place of the raw flag. It is false unless allowGrayed_ is set, and otherwise true when unbound or without a field. It is false for a required field, true for a Boolean read by value, and otherwise true only if the empty text maps to Grayed.

Filtering in Toggle is better than changing what Grayed writes, because writing something other than Null would change the stored data. A Grayed shown for an unlisted text such as "maybe" still moves to Checked. The test should run a table of string, Boolean and integer fields, with strict lists and empty-text lists, plus required variants for the string and Boolean fields, starting from a posted value or Null. Each row is toggled by both click and space, checking the shown state and the stored value at every step.